Saving an in-memory report to disk overwrites and then deletes any existing file named like the report plus ".tmp", which may be the user's own. A failed save should keep the previous report intact, leave other files alone, and say why it failed.

Today MemoryStream::SaveToFile writes the bytes to fileName plus ".tmp", opened with trunc, then renames that over the target. The name is fixed, so a user file called, say, SAVED.RPT.tmp is truncated and overwritten. If the write or rename fails, that file is removed. Nothing syncs the data before the rename, so the data may not be on disk when the old report is replaced. The StreamError also drops the reason: "Cannot write" plus the name, with no errno text.

Rather than patch a unique temp name, fsync and cleanup into this function, I will call platform::WriteFileAtomic. It writes beside the target, syncs, renames in, and returns the errno through an out parameter, which I append to the message with std::strerror. <cstring> probably needs including, so that still needs a look. The test should use SetWriteFailureForTesting(ENOSPC) to make the save fail. It should then check that Execute throws EReportWriter, that the old SAVED.RPT is unchanged, and that the folder holds only SAVED.RPT and the user's SAVED.RPT.tmp. After that, a normal Execute should replace the report and leave the .tmp file untouched.